When a test puts the game into a position through the set-up helpers, the table the view would draw does not match that position. Each game part now keeps its own state, and the drawn table is projected from them only when an event finishes. A set-up runs outside any event, so `table()` still shows the previous projection or nothing at all. Tests that check the table straight after arranging cards, the stock, the trick or the match then read stale data. After any set-up call, the table should look exactly as ordinary play would leave it, with no need for a further event.

Each `GameSetup` method pushes a position into one part of the engine and returns `*this`. For example, `hand` calls `cards().setPosition` and sometimes `trick().setPosition`, `stock` goes to `deal()`, `humanPenalty` to `match()`, and `sound` to `profile()`. No method does anything after that. Before, that was fine, because the parts wrote straight into the shared `table_`. That is changing. The parts no longer take `table_` in their constructors. Instead the engine calls `projectTable`, which has each of cards, deal, trick, match, commands, keyboard and hint project its own state into `table_`. It runs at the end of `afterEvent` and once more after `create`.

That is the cause of the problem. A set-up is not an event, so nothing projects after it, and `e_.table()` keeps whatever the last event or `create` left there. A test that arranges a hand and then checks `table().humanHand` would see the old picture.

I want every set-up call to finish by projecting, so I'll add a small private helper, `done()`, that calls `e_.projectTable()` and returns `*this`. Every method's `return *this` becomes `return done()`. I considered two alternatives. One is to project only from a final "finish" call that tests must remember to make. The other is to project lazily inside `table()`. The first is easy to forget, and the set-up calls are chained with no natural end point. The second would make a const accessor change state, and it would blur the rule that the view reflects state once an event is over. Projecting after each step costs a little extra work in tests, but it means every step in a chain leaves a consistent table. `projectTable` stays public because tests sometimes need to project by hand: the packing test calls `pack` directly and then projects.

The same switch affects other code that used to read the table back. The computer's choice of a free human slot now asks `cards().at(Row::Human, i)` for `shown` and `placed`, where it used to read `table().humanHand[i]`. The engine's focus check now asks `keyboard_.focusShown()` and no longer reads `table_.focus`. Some tests call part methods directly, outside any event. The redraw test calls `refillHands(2)` this way, so I'll wrap that call in `e().deliver(...)`. Its loop checks `table().overlay` on every pass, and it only sees fresh values if an event ran first. The flight test should check `flyingCard.step` and stop checking the pixel `x`/`y`, since the parts now publish logical state.

There are a few edge cases. `noTrick` removes the cover cards and then sets the trick position, so the projection has to run after both steps, which `done()` at the return does. `hand` for the human also sets `noSelection` on the trick. Projecting once at the end covers both parts. Setting profile fields such as `cardBackChoice` should still be safe to project, because the projection pulls from cards, deal, trick, match, commands, keyboard and hint whatever it touched.

The tests should pin down that the table reflects a set-up immediately. The packing test should check that `cards().at(...)` and the projected `humanHand`/`led` agree on `shown`, and that each shown card keeps its `lookUpCardPicture` picture after packing. The redraw test should keep asserting that overlay slots 3 and 4 stay shown while refill and redraw are pending. The flight test should check that the flight advances one step per 30 ms tick.